When the settings file in the data directory is damaged, for example cut off halfway through, the store refuses to load it and leaves it untouched. The user then faces a failure on the settings page, and their settings can never be saved again until someone deletes or fixes the file by hand. The wanted behaviour is this. The settings page opens with no error and shows the defaults. The next save writes a fresh, valid file. The damaged content is kept whole beside the new file so nothing is lost, and the event is reported on stderr.

Today the store reads a file and returns an error when the content is not a JSON object. The error text names the file, and the file is deliberately left as it is. The store test pins this down: it loads three damaged files (a truncated object, one with an embedded NUL, and one with a BOM) and expects the load to fail and the bytes to stay the same. At the level of the settings page this means the page's load fails. The page cannot show a usable form, and no later save can replace the broken file, so the user is stuck for good.

The fix belongs in the store module. When the file does not parse, the store moves it aside under a name starting with "settings.json.damaged-" (in general, the store name plus ".damaged-"). It writes a line to stderr beginning with "store: " followed by the path, and opens the store empty. I prefer this to quietly overwriting the file, because the user's data stays recoverable. I also prefer it to keeping the refusal and showing an error, because an error the user can do nothing about helps nobody. The suffix after "damaged-" is probably a timestamp, so repeated damage does not clobber an earlier copy. The exact form still needs settling.

Other code changes along with this. The store test's expectations flip: after loading a damaged file the keys are empty, a set followed by a normal exit writes a new file holding only that key, and exactly one ".damaged-" sibling holds the original bytes. Its NUL-bearing case moves from "nul.json" to "ai-helper.json". Its header comment changes to say a damaged file is kept aside while the store opens empty. Directory creation is being split out of write_atomically into its own step. The kvcache work going on next to this, with a writers' lock file, shows that a lock sibling may now sit in the same directory. So the damaged-file check has to match by prefix, not by counting entries.

In this settings test file, the polling loop that waits for the auto-save to put "player-settings" into settings.json is going to be needed twice. I'm pulling it out into a helper, stored_settings, which retries up to 200 times at 25 ms. The existing test then calls it.

The new test writes a truncated settings file before start-up, logs in and opens settings. It should pin down several things: no element-ui error message is shown, the volume slider reports the default 80, and stderr carries exactly one "store: <path>" line. Then it turns off subtitles, waits for the size control to disappear, and saves. After "设置已保存" appears, the file should equal exactly the defaults with showSubtitles false, which proves nothing from the damaged content leaked in. Finally, exactly one ".damaged-" file should exist, holding the original bytes unchanged.